Check stock often comes three to a sheet, and after a short run the rest of a sheet is wasted, because printing always starts at the top place. I want to be able to say which place on the first sheet to start at, so the used places stay blank and later checks follow on the next sheets in order. On the command line this is `--start-position`. I also want a one-sheet alignment test page, so I can see where a printer actually puts each check before I use real stock.

Today the layout engine fills every sheet from its first place. With a three-per-page template such as three_per_page.json, two checks take places one and two of sheet 1, and there is no way to tell it that those places were already torn off. A second gap is that nothing shows the user, on plain paper, where the stock's checks would land. Without that, they cannot judge or correct a printer's offset before spending checks.

For the start position, I'll give LayoutEngine a setStartPosition setter that takes effect before run. The obvious alternative is to pad the row list with empty rows, but that would give blank detail bands row indices, and the exporters and the CLI's "N check(s), M page(s)" count would have to learn to ignore them. Having the engine open the first page at a later place keeps each band's row index equal to its check. Only the first sheet is affected, and every later sheet starts at the top. A position past the last place, such as 7 on a three-place sheet, is brought to the last place rather than rejected at this level. The CLI rejects out-of-range input itself with "--start-position takes 1 to N", where N comes from the template, so a one-check sheet accepts only 1.

For the test, I'll lay out two sample rows with and without a start position. From the top, everything fits on one page, and I take the first detail band's top as the reference. At start 3 and at 7, I expect two pages with one detail band each. The first sits two band heights below the reference, the second sits at the reference, and band.row reads 0 then 1, so order is kept. Laid-out geometry alone could hide a bug in how PdfExporter places bands, so I'll also export a PDF and read it back with pdftotext. I crop each place at 72 dpi, with a couple of points trimmed off each side so a neighbour's edge doesn't bleed in. Places 1 and 2 of page 1 must be empty, place 3 must contain "Northwind", and page 2's top place must show "2 Dec 2026" without "Northwind". If pdftotext is missing, that part is skipped rather than failed.

The alignment test page comes from a free function, alignmentTestPage(def). It builds a Page of ordinary items, so any exporter or printer path can render it unchanged. It holds one sheet with sample data ("Sample Payee"), a "VOID" text item across each check, and a RectItem equal to each check's area. It also has crop marks as LineItems at all four corners, running level with each side and pointing away from the check, plus ruler ticks every tenth of an inch starting at x = 0.1 along the top and y = 0.1 along the left.

The test edge cases are these. On a stacked sheet, adjacent checks share corners, so I require at least two outward marks per corner rather than exactly two. Marks are matched with qFuzzyCompare and a 0.1-inch reach, and must lie outside the check, judged by the line's centre. The rulers are checked by stepping 0.1 across the page size, with a 1e-9 tolerance for floating-point accumulation. Both shipped templates get covered, so the one-per-page case runs too, and the number of detail bands must equal detailBandsPerPage.

Alongside this, the preview needs an "Alignment..." entry that saves offsets per printer, reset in fixtures under the PrinterAlignment and StartPosition settings, and the CLI test database needs the three-per-page template. The routing-number check-digit warning arrives in the same batch, but it does not touch this file. New includes are needed here for the alignment and PDF headers, plus QProcess, QTemporaryDir, QStandardPaths, QLineF and cmath.